Every fiber switch currently goes through swapcontext, which also asks the kernel for the signal mask each time. On x86-64, where we do most of our work, that makes each Resume and Suspend cost far more than saving a few registers should. Code that hops between fibers often pays that cost constantly. I want switches on x86-64 to stay entirely in user space. Resume, Suspend, the guard page and the sanitizer notifications should keep working as they do now. Other architectures can keep the current behaviour.

Today the constructor sets up a fiber with getcontext and makecontext. Resume switches in with swapcontext(&caller_, &context_). Suspend, and the end of Run, switch back with swapcontext(&context_, &caller_). makecontext only passes int arguments, so the static Entry takes the fiber pointer as two unsigned halves and rebuilds it. The cost lies in swapcontext itself: besides the registers, it saves and restores the signal mask, and that is a kernel call on every switch in both directions. Our fibers never rely on a per-fiber signal mask, so that work is wasted.

On x86-64 I will write a small assembly routine, cw_fiber_switch(save, next). It pushes the registers the System V ABI tells a callee to preserve: rbp, rbx, r12 to r15. It also stores the MXCSR and the x87 control word in an 8-byte slot below them. Then it writes rsp into *save, loads next into rsp, and undoes all of this in reverse before ret. The fiber then keeps two stack pointers, fiberStack_ and callerStack_, in place of the two ucontext_t members. SwitchIn and SwitchOut wrap the two directions, so Resume, Suspend and Run stay independent of the platform. On other architectures SwitchIn and SwitchOut stay as the existing swapcontext calls.

I could keep makecontext for the first entry and use the fast switch only afterwards, but then both mechanisms would be mixed on x86-64. Instead the constructor builds by hand exactly the frame a switch-out would have left. It starts from the stack top rounded down to 16 and takes ten slots. The slots hold default control words (MXCSR 0x1F80, x87 0x037F), zeroed callee-saved registers except rbx, which holds this, and the address of cw_fiber_start as the return address, followed by two zero slots. After the first ret, rsp is 16-aligned. The call in cw_fiber_start then gives cw_fiber_entry the alignment it expects at function entry. cw_fiber_start moves rbx into rdi, calls cw_fiber_entry, and puts ud2 after the call, because Run never returns. It also marks rip as undefined so unwinders and debuggers stop there. Because the assembly calls the entry by name, Entry becomes an extern "C" cw_fiber_entry, declared noexcept and made a friend. The ucontext path still needs the split-pointer trampoline, so it moves into a file-local StartFromContext that forwards to the same entry. Both symbols are hidden, and the call goes through @PLT.

There are edge cases. A fiber that changes the signal mask now changes it for the whole thread on x86-64, which matches how I believe the fibers are used, though that is worth a look. Saving the control words per stack means a rounding mode set inside a fiber does not leak into the caller. No exception may unwind past cw_fiber_start, which is why the entry is noexcept. The header's ucontext include becomes conditional, and its comment should explain the two paths.

The address and thread sanitizer hooks stay wrapped around SwitchIn and SwitchOut, so they see the same points as before. Those builds still need to be run to confirm they accept the hand-built first frame.

Tests should cover these cases. A fiber suspends and resumes many times with live values in callee-saved registers, and a body finishes and sets ended_. Addresses of 16-aligned locals inside the body are actually aligned. Changing the rounding mode inside a fiber leaves the caller's mode intact after Suspend. Many fibers can interleave. Deep recursion still hits the guard page.